The simulator's scenario loader reads its JSON files with a small JSON reader of our own. We would rather use the JSON support Qt already gives us and stop maintaining that reader. The error messages must stay useful. A file that is not valid JSON should still report the line of the mistake. A file that is valid JSON but holds a wrong value should say where in the document the value sits, for example `devices[1].number`. Installers who write scenarios by hand need to find the offending spot quickly.

Today `ParseScenario` hands the text to our own `ParseJson` and walks the resulting `JsonValue` tree. Each value carries the line it came from, and `Fail` throws a `SimError` with that line. `LoadScenarioFile` turns it into "path:line: message". Timed changes also store the line of their command. Every check in `ReadDevice`, `ReadTimeline` and the top-level reader goes through `Find`, `IsNumber`, `IsArray`, `items`, `members`, `text` and `number` on that tree.

Qt's `QJsonDocument::fromJson` reports only a byte offset, and only for syntax errors. Its values know nothing about where they came from. So per-value line numbers can't survive the switch. Rather than patch positions back in by searching the text, I'll give each value a path. I'll wrap a `QJsonValue` together with a place string in a small `Node`. `Member` extends the place with ".name", or just the name at the root, and `Item` extends it with "[i]". `Has`, `Items`, `Members` and `Text` cover what the readers need, so the checks keep their shape and mostly change spelling. The error type carries both a line and a place. Syntax errors get a line counted from the offset by counting newlines before it, with the offset clamped into the text. Value errors get line 0 and a place. `LoadScenarioFile` then prints "path:line: msg" when there is a line, "path: place: msg" when there is a place, and "path: msg" otherwise. The last case covers the root not being an object, since the root's place is empty.

Some details need care. Qt treats every number as a double, so `Integer` reads `toDouble()` but still insists on `isDouble()` first; a string like "7" is rejected, not silently turned into 0. The offset Qt gives is a byte offset into the UTF-8 input. Counting '\n' bytes is still right with Cyrillic text before the error. Deep nesting, empty input and trailing commas are reported by Qt as parse errors and should map to a line. The duplicate-device error should now point at `devices[1].number`, not at the whole object, which reads better as a place. `QJsonObject` iterates keys in sorted order, not document order. So when several members are unknown, the one reported may differ from before. That is acceptable, though worth knowing. How Qt treats duplicate keys within one object probably differs from our reader too.

`TimedChange` loses its line field, because there is no line to give it. The header and anything that reads that field still need a look. The same goes for whatever declares `SimError` versus the new error with `Line` and `Place`. Once nothing includes `Json.h`, the old reader and its build entry can go. The test file drops that include as well.

The faults block can pass `Command(...)` straight to `scratch.Execute` without the temporary. The rest of the validation, including ranges, limits and messages, stays as it is.

Tests should pin both halves. Syntax cases, such as plain text, empty input, a trailing comma, a missing comma on line 3, a non-ASCII name before the error, and 200 open brackets, should each name the expected line. Value cases, such as a string number, `devices` as an object, number 31, a duplicate device, a missing "loops", memory overflow, a loop_states key of 31 and the misspelt "lops", should each name the exact place and the key phrase. I'll also have the shipped-scenarios test load every .json in the folder, so new scenarios are covered automatically.